The demo company generator spells out the shared closing sentences of every company profile inline, as a long string literal inside the body of `MakeDemoCompany`. That makes the profile assembly hard to read, and the common wording hard to find or reuse. The closing text should be defined once, alongside the other fixed demo data. Generated profiles must come out exactly as they do now.

Right now `MakeDemoCompany` builds `company.jj` with a `Cat` call. The call takes the name, founding year, city, district, products and kind, then ends with three adjacent literals. Together those literals form the closing boilerplate, starting with "。公司拥有先进的生产设备…" and ending with "…来电洽谈合作。". The text never varies with the company, yet it sits in the middle of the per-company assembly and drowns out the parts that do vary.

I'll move it to a `constexpr std::string_view` at namespace scope, next to `kMailboxes` and the other pools, with a short comment saying that every profile ends this way. The `Cat` call then passes that name as its final element. This assumes `Cat` takes string_view-like pieces; it already receives `const char*` literals and `std::string` values, so probably yes, but I'll confirm against its signature. The adjacent literals concatenate at compile time exactly as before, including the leading "。", so the output is byte-identical. A test should pin one generated profile to its expected full text, including the closing sentences, so that any drift in the wording shows up.